When a door's open percentage is not a number, the door caution test table says nothing about what the fault dot, group lamp and exit lamps should do. The wanted behaviour is that such a reading counts as closed, so no exit lamp, dot or group caution lights from a bad sensor value. The test should state this.

The CautionFaultDotAndTestLatch table already pins the threshold edges. An exact 0.1 percentage leaves the exit lamp dark, and 0.1000001 lights it with warn set to 1. A percentage of NaN is not covered. That matters because any ordered comparison with NaN is false. Whether a NaN reading lights the lamp therefore depends on how the exit check is phrased. If it is "greater than 0.1", NaN reads as closed. If it is "not at or below 0.1", NaN reads as open. I want the table to pin that a NaN percentage behaves like a closed door.

I am adding a row with every other input at zero, test and warn at zero, and dot, group, exit and exit3 all false. It sits next to the 0.1 boundary rows it relates to. If the lamp code's comparison is ever inverted, this row fails. I still need to confirm that kNaN exists in the test helpers, or add it as a quiet NaN, and check that the current lamp logic really treats NaN as closed.